When tracks are written on several threads, each worker builds its own throwaway console and flips it into a "capture" mode so its words are stored instead of printed. The console is therefore both the real terminal writer and a recorder, and a worker's console still carries stdout, stderr, progress state and a problem counter that mean nothing there. If capture were ever left unset, a worker would print directly and out of order. I want the console to only write, and workers to speak through something that just records for in-order playback. Output and problem counts must stay exactly as they are now.

Right now `run_writer` makes a local `console recorder`, points its `capture` at the job's `transcript` along with the pool's lock and condition variable, then calls `extract_track` and `end_transcript`. `say` and `report` check `capture.record` on every call to decide whether to print or store. `report` in capture mode also bumps `problems` on the throwaway console, and the real count comes only when `play` runs `report_text` on the main thread. So every writer depends on a console whose output fields are live but meant never to be used. One missing assignment and a worker writes straight to stdout while the progress line is being drawn.

Instead of adding a guard to that branch, I am splitting the roles. The writers (`extract_track`, `write_data_track`, `write_audio_track`) will take a small `track_voice`: a context pointer and two callbacks, one for dialogue and one for problems. A console converts to a voice implicitly, so single-threaded callers keep passing a console. The pool will give each job a `track_recorder` in place of the `transcript`, speak through `recording_voice(job->said)`, and close it with `end_recording`. The recorder needs the shared lock and condition variable, so I set `job.said.lock` and `job.said.changed` in `write_tracks` when the jobs are laid out, before any thread runs. `stop` stays console-only because it sets `stopped`, which a recording has no use for. `play_in_order` now reads `recorded_line`s, and `play` probably moves into the recorder's header. I still need to check the `jobs <= 1` path and any other caller of `say`/`report` that used `capture`.

Tests should check several things. A recorded track plays back in the same lines, order and streams as a direct write. Each problem is counted once, on the real console. A report is stored without the "trackcarve: " prefix and then printed with it. Setting `done` and notifying wakes the player even when no lines were recorded, so a silent track does not hang playback.